Message box kinds and answers are plain ints, so any int can be passed as a kind or compared with an answer, and a kind can be mixed up with an answer. These need distinct, checked types, and the CLI host test has to follow.

Right now the Host interface declares show_message with an int kind and an int return. The kinds and answers are free-floating int constants: kMessageOk, kMessageYesNo, kMessageError, kMessageInfo, kAnswerOk, kAnswerYes and kAnswerNo. Nothing stops a caller from passing an answer where a kind belongs. I'm making each set its own scoped enum with a uint8_t base. The numeric values stay as they are (0, 4, 16, 64 and 1, 6, 7), because the message box has always been called with those. The one place they still leak out as ints is MessageDialog::done, and there an explicit cast is enough. The dialog's "no button pressed" state was answer_ set to 0. It becomes a value-initialised MessageAnswer, which is still zero and matches no named answer.

Every implementer and caller has to follow: the dialog, CliHost, the test RecordingHost, and the dialog and load tests. This CLI host test keeps its checks as they are. An info message answers Ok. A yes/no question answers No by default, and Yes once yes_no_answer is set to Yes. The only thing that changes is the spelling, so the assertions confirm the behaviour survives the type change.